Two problems with device search. First, replies that reached the program before a search started, but were not yet listed because the window was busy, show up as results of the new search, so the list holds devices that never answered it. A search should list only replies that arrive after it begins. Second, when the system grants a smaller receive queue than the program asks for, replies can be dropped silently under load, and the user has no way to know. The status bar should show a warning sign whose tooltip gives the `sysctl -w net.core.rmem_max=…` command that fixes it.

A search probably clears the table and sends its query, but the socket reads pending datagrams only when the event loop next delivers readyRead. Datagrams the kernel queued before the search are therefore read afterwards and treated as answers. The cause is the order: the queue is drained after the clear. I plan to throw away whatever is already waiting on the endpoint when a search starts, before the query goes out. A generation counter or timestamps would need per-datagram arrival information the socket does not give, so discarding the backlog at that moment is the simpler boundary. The edge case is a fast device that answers during the drain. Draining before sending the query avoids it.

For the receive queue, the endpoint should request a buffer size, read back what the socket actually reports, and expose both so the window can compare them. A request of zero means "keep the system default" and must never warn. On Linux the reported size is probably doubled relative to what was set, so the comparison needs a look to avoid a false warning. The status bar label named noticePanel, which already exists for the port-conflict message, gets a warning pixmap and a tooltip quoting the sysctl command with the requested value.

The search test binds its own UDP socket and sends three replies to the window's port. It then sleeps on the main thread so they sit in the kernel queue unprocessed, calls search(), and sends one reply for device 9. It should wait until the count is 1, wait again to confirm it stays at 1, and check that row 1's IP cell is 192.168.1.109.

The notice test is data-driven. A zero request expects no pixmap and no command in the tooltip. When /proc/sys/net/core/rmem_max is readable and below 512 MiB, so that doubling it cannot overflow an int, it requests twice the maximum and expects both the pixmap and the exact sysctl text. Each row builds its own MainWindow around a fresh loopback endpoint. The endpoint therefore needs a setter for the request that is called before the window takes ownership.